Two rendering bugs need fixing. First, the software renderer ignores textures. A quad that points at a texture page in the bank still comes out as a flat colour, so the software path does not match the device path. Textured nodes should sample their page through their u/v coordinates. A full-screen quad spanning u/v 0–1 over a 256×256 page should show the page's four quadrants in the matching screen quadrants.

Second, on the device path, an untextured node drawn after a textured one inherits the enabled texture stage. It should be drawn plainly, with texturing turned off.

The software draw path takes each ordering-table node and rasterises its vertices with the node's colour. It seems to pay no attention to the node's `page` or to the vertices' `u`/`v`. The device path already resolves `page` and `palette` against `gTextureBank`. It binds the texture and sets stage 0 to sample it, which the recorder logs as "tex 0" and "tss 0 1 2". A node whose page index is out of range, such as `page = 3` when `page_count` is 1, is drawn without a bind. I want the software rasteriser to do the same lookup. A page index that falls inside the bank and has 16-bit texels should give per-pixel texel fetches from interpolated u/v, scaled by the page width and height. The vertex colour should probably act as a modulate, so white leaves texels unchanged. An invalid index or a page with no texel data should fall back to the current flat fill.

The device bug is a state leak. The existing test queued the textured node first and the untextured one second. Flush draws newest first, so the untextured draw came before any texture stage was set up, which hid the problem. When the order is reversed, the textured draw leaves stage 0 enabled. The next untextured quad then samples whatever texture is still bound. I would rather explicitly switch the stage off on the untextured branch, logged as "tss 0 1 1", than unbind the texture. Setting the colour op is what actually stops sampling, and it costs one state call. I could cache the last stage state to skip redundant calls. But an untextured first draw should still emit nothing extra, and the expected sequence only needs the disable when moving from textured to untextured. I will check that the tracking does not emit a disable before the first textured draw in a flush.

For the software test, I fill a 256×256 page with four solid quadrants: red, green, blue and white in RGB565. I queue a full-screen rect with u/v running from 0 to 1 around its corners and page 0. Then I check one pixel inside each screen quadrant. Pixels (80,50), (240,50), (80,150) and (240,150) sit well away from the seam, so rounding at the 128 boundary does not matter. The rect is queued with `PRIM_MONO`. This tests that texturing is triggered by a valid page, not by a primitive flag.

For the device test, I queue the bad-page node before the good one. That puts the textured node first in flush order, and the untextured node must emit the disable before its draw. The palette attach assertions stay the same.